PELION_SendRobotText has two faults. When the answer is larger than the caller's buffer, it reports the full needed length through answerLen. A caller that reuses that value on its next call, as the PTZ panel does for the second text of a zoom release, then claims a larger buffer than it has, and the answer can overrun it. Separately, a camera that keeps sending answers to older requests can hold the call well past its timeout. The reported length must never exceed the buffer, and the call must give up on time.

Today the function sets needed to bodyLength plus one and writes it to *answerLen before the copy. That happens even when the copy is truncated to capacity minus one bytes and PELION_ERR_BUFFER_SMALL is returned. The PTZ panel sets answerLen once per action and passes it unchanged to each text. So after one oversized answer, the next call believes the buffer is as large as the previous answer and copies past its 512 bytes. I will make the out length mean what was stored, copied plus one, so it is never above the capacity. A capacity of zero or less gets 0. The no-buffer query also gets 0, since it stores nothing. Callers can no longer learn the full size from a short buffer, which I accept.

The receive loop has its own problem. Each RecvFrame gets RemainingMs(deadline), but a stale answer makes the loop continue. A steady stream of stale answers can therefore keep it going, and RemainingMs may never reach zero in a way that stops it. I will check the deadline at the top of every pass after the first and return PELION_ERR_TIMEOUT. The USB ReadPhase loop has the same shape and gets the same guard. The tests should pin down three things: len equals 64 after truncation, a repeated call with the reused length still leaves the guard bytes intact, and a stale-answer flood returns a timeout within PELION_ANSWER_TIMEOUT_MS plus margin.